When the configuration store holds two client-profile objects for the same subject, the daemon currently dies on a bare assertion failure that names no profile and gives the operator no guidance. Such a store can only result from someone editing it beside the running daemon. The daemon should instead refuse to start with an ordinary start-up error that names the duplicated profile and says how to repair the store.

Populate walks the store with ForEachInstance. It loads each profile and adds it to profiles_. The result of profiles_.Add goes into a bool, duplicate, and after the walk VERIFY(!duplicate) aborts the process. The comment claims this daemon can never produce such a store, but an external edit can, so this is a user-facing condition rather than an internal invariant. I will turn the bool into a string that holds the profile name. Because Add consumes the profile through std::move, I copy the subject before the call and, when Add refuses, build the name with MakeProfileName(*subject). The early-return guard in the lambda becomes a check for a non-empty string. After Order, and after any rethrown refusal, a non-empty name triggers a ConfigStoreException. Its message says the store "holds two client profiles named" followed by the name, explains the store was written beside this daemon, and tells the operator to delete one of the objects or restore from a backup. An exception fits here because it fails start-up the same way unreadable profiles already do, and the entry point reports it as "Error: " plus the reason.

The death test loses its duplicate-profile half and keeps only the endless-boot case. A normal test should write two LOCAL_USER profiles with the subject "twin" and expect Start to throw a Basalt::Exception whose message contains "holds two client profiles named LU###twin". It should then remove both objects so the remaining checks are unaffected.